While a run is recording, readings sit in the log's open group until some later call to the log happens to commit them. When a meter goes quiet, the last group can stay unsaved for as long as nothing else touches the log. I want a group that has stopped growing to be committed once it is due, for as long as recording lasts. If that commit fails, the user must see the error and it must be logged, not lost.

Right now StartRecording only sets FIsRecording and registers the manager as an observer of the shaft, and StopRecording removes it again. Each UpdateValues appends readings to the log, which commits them in groups. Nothing commits a group when readings stop arriving, so the tail of a quiet meter waits for an unrelated log call. Committing on every reading would defeat the grouping, and making the log time itself would give storage its own event loop concern. So the manager, which owns the recording's lifetime, gets a QTimer. It is created on the first StartRecording, reused on later starts, and stopped in StopRecording. Each tick asks the log to commit if the group is due (probably CommitDataIfDue), so the log's clock still decides when. The header needs a forward-declared QTimer, a unique_ptr member and a public tick interval the tests can use. The lambda captures this, which holds because the manager owns the timer.

An exception cannot cross the Qt event loop, so the slot catches std::exception and everything else. It tries to log and show the error. If writing the error row itself fails, it falls back to show only, and then to qWarning. Tests should check four things: no commit before the group is due, a commit after the clock passes the group time, no timer commit after StopRecording (the next log call still commits), and, with a failing sync, exactly one shown message mentioning "sync", with the error row stored and only the earlier group kept.